The language server sources mix formatting styles. Pointer and reference markers sit against the type in some places, constructor initializer lists put commas at line ends, and namespace bodies are not indented the same way everywhere. The code should follow one consistent style across the files, with markers attached to the name, leading commas in initializer lists, and uniform bracing and indentation. Behaviour must not change. The aim is that reviews of later work show real changes only, without style noise.

The document store's definitions write `OpenScript*`, `const std::string&` and `const rms::Analysis&`, with the marker bound to the type. The header declaring `DocumentStore` and `OpenScript` does the same. So do the editing features and the server constructor, which also uses trailing commas in its member initializer list. I want the whole project in one style: `*` and `&` attached to the declarator, initializer lists that start each line with a leading comma, constructors with multi-line bodies, and switch cases with the return on its own line. The simplest way is to apply the project's formatter configuration everywhere in one pass. Fixing one file by hand would leave the rest drifting.

In this file the work is purely mechanical. It covers the signatures of `Find`, `Get`, `Open`, `Close`, `Parsed`, `Checked` and `Accept`, plus the local declarations inside them such as `OpenScript *script` and `OpenScript &script`. The logic is untouched. `Get` still throws `RpcError` with `InvalidParams` for a URI that is not open. `Open` still erases and then emplaces before calling `Touch`. `Parsed` and `Checked` still compare `checkedGeneration` against `generation`. The header has to change alongside, and it also loses a stray blank line before the closing brace of `OpenScript`. The `Accept` continuation line keeps its alignment under the opening parenthesis.

There is one risk to check. The formatter must not reorder members or change anything that matters to initialization order, such as the server's members, where `m_worker` captures `this` and reads `m_settings.diagnosticsDelay`. Only the comma placement should move. No new test is needed, because nothing about behaviour changes. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.